The estimation-request calls (update, read, list) each carry their own copy of the same result-handling ladder. That ladder covers a transport error, a missing result, GraphQL errors, and a missing or empty root. The copies differ only in which error they report and, for update, in deferring the callback one more main-queue hop. This drift-prone duplication should become one shared way of answering. Each call states only its fallback errors and how to pull its root. What callers observe, including the errors they receive and the callback timing, stays the same.

In updateEstimationRequest the handler first settles the guard. It then posts one more async block to CorvenzaEnterprise::mainQueue(), so the callback always runs after the handler has returned. Inside that block it checks the cases in a fixed order. A transport error is logged with consoleLine and reported. A missing result gives makeInvalidResponseError. GraphQL errors are printed with printErrors and passed through. A null updateBodysizeEstimation root also gives makeInvalidResponseError. Only when all checks pass does it build the record from the bodysizeEstimationMinimumOutput fragment. The read and list calls repeat this ladder almost line for line, with other error values and no extra hop.

My plan is to put the ladder in a shared requests helper, answerFromResult, configured by an AnswerRules value. That value holds the error for a missing result, the error for a missing root, and a hop mode. For update I set both errors to makeInvalidResponseError() and ask for Hop::always, which keeps the deferred delivery. The helper takes an extractor, here data.updateBodysizeEstimation(), and a sink that receives the root or nothing, plus the errors. I build the record in the sink and not in the extractor. That way the helper stays generic, and the list call can keep its own shaping: it treats a connection without items as no root. The callback is moved into the sink, because the hop means the sink outlives the handler.

A test should pin down five things. The callback must not run before the handler returns. Each failure branch must yield a null record with the right error. GraphQL errors must pass through unchanged. The guard's settle must still short-circuit. A null callback must be tolerated. The read and list calls move to the helper as well. It is worth checking that their errors, such as read's notFound error carrying the request id, come out unchanged.